When the `qorvex-db` tool rebuilds a block, duplicate Ids can force it to move records out of the index into the block's ".MSG" file. The tool handles this poorly today.

- `rebuild` decides that records were dropped by checking whether a ".MSG" file exists, so a file left from an earlier run also triggers the message.
- `rebuild` exits 0 even when records were dropped.
- `check`, `dump` and the other commands that first repair the block say nothing when that repair drops records.
- `check` still reports the block as fine.

Dropped records should be reported once, with their count and the ".MSG" file's name. The exit code should show the damage. A block left half-way through an import should be cleared first, as the viewer does.

`PrepareBlock` mimics what the viewer's driver does on opening a block. If the data file is empty, it promotes ".ALT". It records whether ".SAV" exists and fails if there is neither a ".DAT" nor a ".SAV". Otherwise it opens the block and compares its indexes with `LayoutDifference`. On errors 10010 or 24653, or 10120 through 10122, it rebuilds and prints "rebuilt, as the viewer would on opening it". When a ".SAV" is present it prints that an interrupted rebuild was resumed. It never learns whether the rebuild dropped anything. `Check` then prints the report and returns 1 only when the report finds faults. A block whose rebuild just moved a duplicate-Id record aside therefore comes out "ok" with code 0, even though a record is no longer indexed.

`RebuildCommand` has two guesses of its own. It decides "resumed" from whether a ".SAV" existed before the call. It decides "dropped" from whether a ".MSG" file exists afterwards, and a stale ".MSG" from an earlier run would satisfy that. It prints the full path and always returns 0 unless faults remain.

Instead of probing files, I'll ask the rebuild itself what happened through `LastRebuildOutcome`, which gives `resumed` and `dropped`. That answers both questions exactly and fits what the driver needs for the viewer's notice. The wording moves into the shared error texts as `DroppedRecords` ("1 record could not be indexed (its Id is already taken): kept in QDLex.MSG"). The tool and the viewer's German counterpart then stay in step, and I pass `b.name + ".MSG"` rather than the full path.

`PrepareBlock` gains an out-parameter `dropped`, set to 0 at the start. After the ".ALT" step it should first finish or clear what an interrupted import left, and fail with the engine's cause if that goes wrong. I'll also stop branching on the data file's existence before opening. I'll just open the block and treat error 9903 as "missing". If a ".SAV" exists, that case falls through to the rebuild, which then reports `resumed`. Otherwise it keeps the old "no data file in the folder" message. Errors outside the rebuildable set still fail with their cause. After a rebuild, the message depends on `outcome.resumed`, and a second line reports the dropped records.

Both `Check` and `Dump` call `PrepareBlock`. `Check` now returns 1 when `dropped` is above zero, because those records are damage found even though the rebuilt block itself checks clean. `Dump` only needs to supply the variable. `RebuildCommand` keeps its up-front "no data file" test for the case where neither file exists. It returns 1 when faults remain or records were dropped, and prints the faults line only when there are faults.

A tool test should set two records to Id 1. `rebuild` should then exit 1 and print the new line naming QDLex.MSG. In a second case the block is also marked in use, and `check` should exit 1. Its stderr should carry exactly the "rebuilt, as the viewer would" line for 10010 followed by the dropped line. The test should also confirm that nothing is lost: ".MSG" contains the dump of the dropped record ("Yagi"), and the record that kept its Id is still found by lookup. On the library side, attaching such a block should call the notice once with the count, and the second term should be gone from the index while remaining in ".MSG".